When a server closes the connection partway through the response headers, the HTTP fetch does not fail. libcurl treats the cut as the end of a response with no body. The fetch then reports a normal result, either an empty loaded body or not-loaded, depending on the status line that got through. A truncated response should instead come back as a failure with a clear message, so that it is not mistaken for a genuinely empty or missing resource. Without this, a broken transfer silently produces wrong data.

Today HttpGet collects only the body, through AppendChunk into the Download struct. After curl_easy_perform it maps the CURLcode to failures. When the code gives no failure, it reads the response status. A status outside 200 to 299 gives an empty FetchResult, and anything else is returned as loaded with whatever bytes arrived. If the connection drops after the status line but before the blank line that ends the headers, libcurl apparently reports success, because it takes the close as the end of a bodiless response. So a cut response with a 2xx status comes back as an empty loaded file, and one with another status comes back as not-loaded.

To detect the cut, I'll watch the headers themselves. I'll install a header callback with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at the same Download. The callback marks headersComplete false on each line starting with "HTTP/", and true on a bare "\r\n" or "\n". Resetting on every status line matters because libcurl hands over the headers of every response in a transfer, for example interim 1xx responses or redirects if those are followed. Only the last response's terminator should count.

The check goes after the CURLcode switch, so real transport errors keep their own messages. It also goes before the status range test, so a cut response fails rather than reading as not-loaded. The callback must return the full line size, or libcurl aborts the transfer. The failure text lives in a named constant.

Tests should use a server that sends a status line and some headers and then closes. The expected result is failed with that message. A complete response with an empty body should still load as empty. A non-2xx complete response should still be not-loaded.